The start-to-first-board benchmark reports only wall-clock time for the game probe, plus a bare-window baseline and the ratio between them. On a loaded machine the wall time swings with whatever else is running, so a real startup regression is hard to tell from noise. I want the benchmark to also report how much CPU time the game probe and the bare probe actually consumed, as medians beside the existing numbers. That gives a steadier figure to compare across runs and machines.

RunProbe currently forks the probe, reads its output through a pipe, reaps it with waitpid, and records elapsed steady_clock time in ProbeRun::seconds. BM_StartToFirstBoard runs the bare probe and the game probe once per iteration and stores both wall times. It then reports the game time as the iteration time, and the bare median and the game/bare ratio as counters. Wall time counts scheduling delays and contention from other processes, and the bare-window baseline only partly offsets that. The child's own user and system time is a steadier measure of the work startup does.

The kernel already tracks the child's resource usage, so I swap waitpid for wait4 with an rusage and sum ru_utime and ru_stime into a new cpuSeconds field on ProbeRun. I considered measuring from the parent with getrusage(RUSAGE_CHILDREN), but that accumulates across all reaped children. I would have to take a difference around every call, while wait4 gives a per-child figure directly. The field defaults to zero, so a failed run leaves it harmless. The stop time is still taken after the child is reaped, so the wall-time meaning doesn't change. wait4 needs sys/resource.h.

In the benchmark I gather gameCpu and bareCpu next to the existing vectors and report their medians in milliseconds as cpu_ms and bare_cpu_ms. SetIterationTime stays on wall time, so the headline number and existing comparisons keep their meaning. One caveat: rusage only covers the reaped child and its waited-for descendants. If the probe spawns helpers it does not wait for, their CPU is missed. That is worth a look. A test should check that cpuSeconds is positive and no larger than plausible for a trivial probe, and that both new counters appear.